Command-line actions such as setting or clearing the teacher password receive the whole mutable program state, even though they only read configured folders. Commands should depend only on the read-only setup they actually need: program folder, data folders, school-year start month and roster options. That way it is clear they cannot disturb sign-in, run or roster state, and they are easier to test.

Today RunSetTeacherPassword and RunClearTeacherPassword take a const SharedState& and read only ProgramDataFolder from it. The same pattern runs through the other command actions (backups, restore, list, rewrite, delete, mistakes) and through LoadConfiguration, which fills AppFolder on that same catch-all state. Splitting SharedState into a read-only ProgramSetup plus separate pieces (signed-in user, current run, board choices, roster tables, level settings, run mistakes) makes each signature honest about what it touches. These two password commands need nothing more than the setup, so I switch their parameter to const ProgramSetup& and read setup.ProgramDataFolder. I keep them as plain functions rather than making them lambdas like the others.

Everything else that takes SharedState has to move along with this: the CommandAction signature, LoadConfiguration, GradeTables, ReadRosterLookup and OwnSchoolOf, and the test harness. The harness will probably need accessors for each new piece. Behaviour must not change. Tests should still confirm that setting the password writes to TeacherPasswordPath under the program data folder, and that mismatched entries leave the password unchanged.